The empty window always ends its invitation with "Or right-click videos in the file manager and choose Open with › Tamsel." That line is only true when a desktop entry puts Tamsel in the app menu, either the one the user added from Settings or the one the package installs. Without either, the hint points people at a menu item that isn't there. The hint should appear only while such an entry exists. Without it, the rest of the block should still be centred and fit its zone. The check should not touch the disk on every frame.

Right now the empty list's block (title, intro, the Choose videos… button and the Open with hint) is laid out by `empty_block_layout`. That function already decides whether the hint fits the zone and shrinks the spacing when room is short. What it never asks is whether the hint is true. I want it to take the hint as optional: `std::nullopt` means there is no hint line at all. The remaining lines then get centred the way the whole block would be. They still obey the same rules: the block's end stays inside the zone minus its margin, and the top stays at least `16 * spacing`.

The layout test should pin this down with a few fixed cases. At a 500 zone the top sits 15.8 lower than it does with the hint line. At 282 the spacing is full. At 260 it shrinks by 48.4/70. At 200 it collapses to nothing. A sweep from 212 to 700 in quarter steps then checks the fit and top-margin inequalities everywhere. In every case `hint` must come back false.

For the truth source, the UI already holds `app_->ui.app_menu_entry`, an `AppMenuEntryState` that the Settings switch uses, with an `Unknown` value. I'll have the empty view read the entries only while that state is `Unknown`, then keep the result. Statting the user's and the system's application folders on every frame would be wasteful. The state is already the thing that is reset when the app menu should be looked at again. The hint counts either the user's own entry or the package's entry in the system applications folder. The package case matters because a packaged install never flips the Settings switch.

This changes what existing tests can assume. The job list fixture needs a scratch desktop so that the user's and system data folders are the test's own, not the machine's. Otherwise a developer with Tamsel installed would see the hint where a clean machine wouldn't. `testing::ScratchDesktop` rooted under the test's dir gives me `home()`, `system()` and `system_applications()`. The first empty-list test still expects the hint, so it must first write the user's entry with `write_app_menu_entry("/bin/true", *app_menu_entry_path())`. The main-window test that checks the empty list fits the smallest window needs the same entry, or the hint it is meant to fit would silently vanish. The live settings tests pin `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to the test's home for the same reason.

The new job list test goes through four rows: none, the user's own, the package's, and both. For each row it clears both folders, puts the entries, resets the state to `Unknown` and draws. Choose videos… must always show. The hint must show exactly when either entry exists. With neither, "Open with" must not appear anywhere. Then it removes the files and draws again. The hint must be unchanged, which proves the result is cached rather than re-read each frame. Only after setting `Unknown` once more should it disappear. That last step covers the edge case where the entry goes away behind the app's back: it's tolerated until the next read, by design.

It's also worth a live end-to-end check beside these unit tests. The real Settings switch writes the entry, a fresh GLib process lists Tamsel for video/mp4, and the hint shows. Switching it off undoes all three. That ties the hint's wording to what the file manager will actually offer, not just to a file existing.